The round chart (QSOs per round, stacked by band) cuts off its own labels. When a new UTC date begins on one of the last rounds, the date label under the time axis runs past the right edge of the picture and is clipped. The "UTC" axis title also sits at a fixed spot just right of the bars, so it can collide with the last hour label. Every label should lie fully inside the picture, with "UTC" placed clear of them. Charts whose labels already fit should keep exactly the width they have today.

RoundChartSvg computes the picture's width at the start: kLeft, plus slots times pitch, plus a fixed kRight of 48. It writes the svg opening tag with that width and viewBox before any label is placed. The time-axis labels come later in the loop over the bars. Each shown hour gets an "HH:MM" text centred on its slot. Each change of date gets a bold "YYYY-MM-DD" text anchored at "start" from the slot's left edge. The "UTC" title is then put at width - kRight + 10, which is simply the bars' right end plus 10.

Those fixed 48 pixels are the cause. A date label that starts at the left of one of the last slots needs roughly 72 pixels, so it runs past the viewBox and gets clipped. An hour label centred on the last slot reaches about half of kLabelWidth, 20 pixels, to the right of its centre. When the pitch is small that centre is close to the bars' end, so the label can reach past plotRight + 10, where "UTC" starts, and the two overlap.

I could just raise kRight until the worst case fits. But that widens every chart, even the ones where nothing is near the edge, and the worst case depends on the pitch anyway. I could also stop drawing a late date label, but then the reader loses the information. I prefer to measure. While the labels are built I keep labelsRight, the right end of the rightmost label. It starts at plotRight and grows by centre + kLabelWidth/2 for each hour label and by left + kDateWidth for each date label. I add kDateWidth (72) and kUtcWidth (28) as estimates of the bold texts' widths, next to the existing kLabelWidth. "UTC" then goes at the larger of plotRight + 10 and labelsRight + 6. The width becomes the larger of plotRight + kRight and utcLeft + kUtcWidth.

That means the svg opening tag can only be written at the end. So I build the body first, starting from the "QSOs" axis title, and wrap it in the header once the width is known. The grid lines used width - kRight + 4 for their right end. That is the same value as plotRight + 4, so I name plotRight and use it there, and the lines stay where they are. The height does not depend on the labels and stays as it is.

The edge cases follow from the arithmetic. When nothing sticks out, labelsRight stays at plotRight, so utcLeft is plotRight + 10 and utcLeft + 28 is plotRight + 38. The width then falls back to plotRight + 48, exactly today's value, which keeps unchanged charts byte-identical. A chart with a single slot, or one where every hour is labelled, is covered the same way, since every label updates labelsRight. The widths are estimates of the rendered text, not measurements, so a font much wider than expected could still overflow slightly. That is acceptable for labels this short.

A test should build a run whose last round opens a new date. It should check that the svg width is at least that slot's left plus 72, and that "UTC" starts after the end of the date label. A second case with a narrow pitch should check that "UTC" starts after the last hour label's right end. A third should check that a chart whose labels fit keeps the width of plotRight + 48, and that the viewBox matches the width attribute. Existing same-input-same-bytes tests probably still hold, but their expected outputs need a look.